The timing check for updating a selected program no longer measures a whole run. Since a run now goes on in the event loop after the update button is clicked, the click returns early, so the wall time, CPU time and paint counts are taken before the closing message appears. The "worker done to finished message" figure also no longer reflects when the worker itself finished. The check should time the run from the click to its closing message, and report only figures that still mean what they say.

Right now the check clicks `form.updateSelectedButton`, reads the clock and thread CPU time straight away, and then stops the watcher thread. That only worked while the click blocked for the whole run. The run is now driven by the event loop and finishes with a closing message later, so `end`, `cpu` and the paint count are all read too early. The "last block to finished message" figure compares against `prompts.lastMessage`, which is probably set after the check has already moved on. I will pump events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `form.runInProgress()` is true, and only then take `end` and the CPU time. Waiting for events, rather than spinning, keeps the CPU figure honest and lets the progress timer and the worker's queued completion reach the window. This needs the `QEventLoop` include.

The watcher also polls `form.state().workerDone` to stamp a worker-finished time. The worker no longer writes that flag. `runWorkerAndWait` sets it on the GUI thread after the control reports finished, after it copies the progress and stamps the version. It also sets the flag to true at once, without ever setting it false, when no program of that name is registered. So the stamp would mark the GUI's bookkeeping, not the worker's end, and it could be missing or misleading. Rather than rework it around the control, which the check cannot reach, I am dropping that measurement and its printout. The watcher will only look for the staged copy reaching its full `size`.

A test should pin down that the loop ends, meaning `runInProgress()` turns false after the closing message even when a run fails. It should also check that `prompts.lastMessage` is set before `end` is taken.